The interpreter's hot path is slower than it needs to be. Every time an instruction reads an operand, it turns the stored double back into an image key, rounding and range-checking it again on every scan, although the value never changes after the program is built. Byte, word and double-word reads also assemble their value one cell at a time. I'd like operand access and multi-cell reads to get cheaper on each pass. Results must stay bit-for-bit the same, including byte order, and faults must still occur wherever they occur now.

Today an operand lives as a double in `line.Param[k]`, and its kind sits in a separate slot. `operandKey` and `operandValue` call `imageKey(p)` on each use, and `pointerTarget` is handed the raw double. So every execution of every line repeats the same rounding and range check. `readBits` then loops over the width in steps of eight and calls `byteOfCells` for each group of eight cells, shifting the bytes together big-endian, with the least significant bit of each byte taken from its first cell.

The builder-side work gives each line decoded operands, a `LineOperand` holding `number`, `kind` and a `key` rounded once by `decode()`, set to -1 when the rounded number is not an image index. On this side I switch the accessors over to it. `operandValue` switches on `o.kind` and returns `o.number` for a constant. Direct reads pass `line.key(k)` to `readBits`, and indirect reads pass it to `pointerTarget`. `operandKey` and `operandReal` follow the same pattern. The important detail is the -1 case. `imageKey` faulted with an out-of-image key, so `line.key(k)` probably has to fault the same way when it sees -1, rather than hand -1 to `readBits`. I still need to check that it does. The constant path must keep the exact written number, not the rounded key, which is why both values are kept.

For `readBits` under SSE2, I load eight int16 cells and compare them with zero, which gives the off lanes. `_mm_packs_epi16` narrows the 0xFFFF and 0 lanes to bytes, and `_mm_movemask_epi8` gathers their top bits. Inverting that and masking it to 8 or 16 bits gives a mask with bit i set for cell i when the cell is on. For width 8 that mask is already the byte, because cell 0 is the least significant bit. For 16 cells, the first eight cells form the most significant byte, so the low and high bytes of the mask are swapped. A 32-bit read is two such words, the first shifted up by 16. One thing I have to confirm is that `byteOfCells` treats any non-zero cell as on, since that is what the zero compare does. If it tests something else, the results would differ.

I also considered a lookup table, or simply unrolling `byteOfCells`. The packed compare handles 16 cells in a handful of instructions, does no branching on cell values, and is cheap to guard. The scalar loop stays as the fallback, both when SSE2 is missing and for any width other than 8, 16 or 32, so behaviour without the intrinsics is unchanged.

On bounds: the `spanInImage` check still runs first. The width-8 path loads exactly 16 bytes, which is eight cells, and width 16 loads sixteen cells, so no load reaches past the span that was checked. The loads are unaligned, because `key` can be any cell.

Tests should compare the SIMD and scalar results for 8, 16 and 32 bits over patterns that single out each cell. That shows whether the first cell lands in bit 8 of a word and bit 24 of a double word. They should also include non-zero values other than 1 and negative cells, plus spans ending exactly at the last cell. On the operand side, a key like 2.5 should round the way `imageKey` did, and a negative or too-large key must still raise `AccessOutOfImage`. A constant should keep its fractional value through `operandValue` and `operandReal`.